The "play" transcript's per-event state line says nothing about a match. When a match runs, you cannot tell its score, its target length or which variant's game is in turn. Texts quoted in the transcript also keep any line breaks they contain, so a single entry can spill over several lines. While a match is under way, the state line should end with that match's details. Every quoted text should stay on one line, so transcripts remain line-per-entry and easy to compare.

At present, PrintState writes the event number, the position, the dice, the throw kind, the click stage, the game phase and the undo count, then ends the line. It says nothing about the match the game belongs to. I'll take game.CurrentMatch(). Only when UnderWay() holds, I'll append " match you" with playerPoints, "cpu" with computerPoints, "to" with target, and the VariantName of inTurn, before the newline. When no match is running, the line stays exactly as it is today, so existing expected transcripts for single games are unaffected. Match messages such as a final score are multi-line; the window test expects a text joined with "\n". That is probably why quoted texts now break the one-entry-per-line shape.

TextNames still returns the string-table offset when the text is found. Otherwise, instead of wrapping the raw text in quotes, it builds the quoted form character by character: '\n' becomes the two characters backslash and n, and '\r' is dropped, so CRLF texts also collapse to one line. I won't escape quotes or backslashes, since nothing so far suggests they appear. A test should play a match in the transcript tool and check the suffix's order and fields, and that it vanishes once the match ends or is given up. Another test should check that a multi-line message prints as one quoted line with \n.